write_file reports failure as a bare int (0, -1, -3), documented only by a header comment, while load_file already returns a named result. Callers must compare against magic numbers. It should report success, failure to open, and short write by name, and keep the same meanings.

Today write_file opens the path with "wbe" and returns -1 if fopen fails. Otherwise it writes the whole buffer, skipping fwrite when the buffer is empty, and closes the file. It returns 0 only when every byte was put and fclose returned 0, and -3 otherwise. The meanings live only in a comment next to the declaration. load_file already has load_file_result with short_read at -3, so I want a matching enum class write_file_result with ok = 0, open_failed = -1 and short_write = -3. Keeping these values means anything that casts or logs the number sees no change. I am keeping an enum rather than switching to std::error_code, because this function has never exposed errno, and load_file's shape is the one to follow.

The logic stays as it is. A failed close still counts as short_write, so the comment on that value should say the file may be partial. Callers comparing against 0, -1 or -3 probably need updating to the named values, and they still need a check. A test should cover three cases. A write to a temp folder returns ok, and load_file reads the same bytes back. A path inside a missing subfolder returns open_failed. Writing to /dev/full returns short_write.